A settings block read from bytes and an edited settings object handed to ReplaceRefusedValues both have to throw away nonsense values and put a fallback in their place. Today the two are tested apart and unevenly. The read test covers a broad set of bad fields. The edit test checks only a zero pressure rate and a negative roughness. Nothing holds the two paths to the same rules, so they could quietly disagree about which values are refused. I want one test that feeds the same bad values through both paths and expects the same fields replaced, each from its own fallback.

There are two tests now. NonsenseValuesFallBackToFactoryValues writes a corrupted copy of SampleSettings to a TValueWriter and reads it back with ReadBlock. It expects the factory value in each bad field, and it expects statregainminvelduct at 0.0 to survive. RefusedValuesTakeTheFallbacks first checks that a default TSettings passes ReplaceRefusedValues, returning true and staying unchanged. It then sets designpressrate to 0.0, roughness to a negative value and statregainminvelduct to 0.0, and expects the first two to come from the fallback. The edit path is never tested against NaN, infinities or bad array entries, and the two paths use different lists of bad fields.

I will merge them so that one Bad object drives both paths. I also swap two of the bad values. designpressrate becomes 0.0, since it divides and must be positive, and uservelmain becomes NaN. That way the zero case reaches the read path and NaN is still covered. From Bad I take two results: ReadBlock on its written bytes, and a copy of it with refused values replaced. I pair each result with the source its fallbacks should come from. For the read path that source is a default TSettings, the factory values. For the edit path it is DistinctSettings(16), probably a helper that yields values unlike both the sample and the factory ones; I should confirm it exists and really differs in every field I check. A loop over the two pairs builds Expected from Bad and overwrites the same seven fields from the matching source.

Using a distinct fallback rather than SampleSettings matters. If the fallback equalled the values already in place, a field that was left alone would look the same as one that was replaced. Starting Expected from Bad, and not from the sample or the factory, also shows that the sound fields are kept as they were. That includes statregainminvelduct at zero, which has to stay untouched on both paths.

The edge cases I want covered are zero where a value must be positive, NaN, positive and negative infinity, negative values where only non-negative ones make sense, and bad entries inside the arrays, such as defoutletq[1] and definletc[2], with their neighbours left intact. ReplaceRefusedValues must return false when anything was replaced. The true-and-unchanged check on a default TSettings stays, now run against the distinct fallback. The damaged-block test above is not touched.

The loop builds an initializer list of std::pair via class template argument deduction and binds it with structured bindings, so the file needs C++17 and probably <utility>; I will check the includes. The pairs hold copies of TSettings, which is fine in a test. If the two paths ever disagree on a field, the failure will not name which result was wrong, since both go through the same EXPECT_EQ on the whole object.